Index text for array sub-item paths in the type-name code is still built with the C library's snprintf. Other modules are moving to the project's own formatting. This file should follow suit, with no change to its output, so that index formatting behaves the same everywhere.

In LnkGetSubItemPath the array index text is written into a 48-byte buffer with std::snprintf. Each dimension's index plus its lowerBound becomes "%ld", and a trailing "-%ld" is written when the last index differs from the run's end. Each piece goes through out.Add, and the function returns false when Add fails. The only C stdio use here is this formatting. Other files are dropping <cstdio> for module/base/mx_format.h and calling FormatString, MxSnprintf or MxVsnprintf. I'll use FormatString here, as the sibling GetSubItemPath and the persistent-image walker do for the same kind of index text. Since the return value is ignored, only the resulting buffer contents matter.

After the swap, <cstdio> has no remaining user and can go. <cstring> stays. I still need to confirm that FormatString accepts %ld with a long argument and null-terminates the same way. A test should pin the index texts: a single index, comma-separated multiple dimensions, a run suffix like "-5", and a negative lower bound.